Saving a file through the atomic write path has three gaps. After the new file is renamed into place, a power cut can still bring back the old file, or no file at all. A replaced file always ends up owned by whoever saved it, so a shared file loses its owner and group. A save killed half-way leaves its hidden temporary beside the target for good. Saves should be durable once they report success, and a folder failure should be reported as a failed write. Replaced files should keep their owner, group and mode, and leftovers from earlier saves of the same file should be cleaned up without touching a save still in progress.

Today `WriteFileAtomically` creates `.NAME.<random>.tmp` beside the target with `O_EXCL` and copies the old mode onto it with `fchmod`. It then writes the bytes, closes, renames over the target and keeps the result. The temporary's data is synced before the rename, but nothing makes the rename itself durable. The directory entry lives in the folder, and until the folder is synced a crash can undo the rename. Ownership is never touched either: the temporary is created by us, so the replacement becomes ours even when the original belonged to another user or group. And if the process dies between `open` and `rename`, the temporary stays behind, because the `TemporaryFile` guard never gets to run.

For durability I call a folder sync after the rename and pass it `calls.fsync`. That way a test can watch the order (sync the temporary, rename, sync the folder) and can also inject a failure. A failing folder sync comes back as `WhyNotWritten(error)`, which reads as an ordinary write failure. By then the new content is already in place and `file.Keep()` has run. Reporting failure anyway is deliberate: the caller was promised durability, and it did not get it.

For ownership, I skip `fchown` when the old file's uid and gid already match our effective ids. Otherwise I first try to give both back; that works as root, or when the old owner is us and the group is one of ours. Failing that, I try to set just the group, which works when the group is one of ours. If both attempts fail, the file simply becomes ours, the same as any file we write. The order matters: a change of owner clears the set-uid and set-gid bits, so `fchmod` with `old.st_mode & 07777` has to come after `fchown`. The reverse order would silently lose a mode like 02664. I am not turning a failed `fchown` into an error. An unprivileged user saving a file they can write should still be able to save it.

For the leftovers, each write cleans the temporaries of its own target before it creates a new one. The filename is computed once into `name` and used both for matching and for building the fresh temporary. A match must look exactly like one of our own temporaries: `.` + name + `.`, then between one and six decimal digits, then `.tmp`. Six digits is the most that `random() % 1000000` can produce. With this rule the temporaries of other files in the folder are never matched, nor are names that only share a prefix, such as a temporary of `NAME.b`. The catch is another process writing the same file right now, whose temporary fits the same pattern. So each writer locks its temporary as soon as it opens it, and the cleanup is meant to leave locked ones alone. How that helper weighs the lock, and whether it also looks at file age, still needs a look in its own file.

I am putting the folder sync, the stale-file removal and the locking in a shared durable-files header rather than inside this function. The history code probably needs the same folder sync, since its folder creation now syncs the parent.

The tests should pin down several things. First, the exact sequence of the temporary sync, the rename and the folder sync. Second, that an `EIO` from a directory fsync yields "falha na gravação (Input/output error).". Third, when running as root, that a file owned by 65534:65534 with mode 02664 keeps all three under umask 077. Last, that planted stale temporaries of the target disappear after a later write, while unrelated names survive.